The stress test for a TCP listener with many short clients only checks that about half the bytes arrive, using the raw codec. That is too weak. It cannot catch a listener that drops or mangles the end of a connection's stream when that end reaches a framing codec mixed in with other clients' bytes. I want the test to run the listener with the NMEA codec, have each client send one complete, valid sentence, and require that every client's sentence comes out exactly once. A lost or duplicated message should fail the test.

Today ManyShortClientsWhileTheListenerReceivesAndSends opens the listener with the "raw" codec. Each client connects, sends "hello" and closes. The test adds up packet data sizes from two recv threads and a subscription. It passes once the total reaches clients * 5 / 2 bytes, so half the payload is enough. The comment explains that slack: a client that is gone before its accept contributes nothing. With raw bytes there is no message boundary, so the count cannot show whether any one client's data arrived whole, twice, or cut short.

The part I care about is where a connection ends. A framing codec has to see the end of a stream at the correct position among bytes from other connections, and it must not join one client's tail onto another client's data. To test that, I switch the listener to "nmea" and give each client a full sentence. I build the sentence in the test: a body "GPTXT,01,01,02,short client", its checksum as the XOR of the body bytes, and a tail "*%02X\r\n" written with snprintf into a small buffer. The XOR is taken over unsigned char so any byte value is handled the same way. That needs <cstdio>. I also include <cstdlib>, because the test already calls getenv and atoi for MORVEK_TCP_STRESS_CLIENTS. Computing the checksum in code means I cannot get it wrong by typing a constant.

The counter now counts messages: the recv threads and the subscription each increment `received` once per item. The assertion becomes exact equality with `clients`. I considered keeping a lower bound, but that would accept both loss and duplication, and those are the bugs this test is meant to catch. The old reason for slack, a client closing before accept, probably no longer applies once the client connects, sends and closes. The kernel completes the connection, and the queued data plus the FIN are delivered even when accept runs later. Under an exact check I should still watch whether that holds when many clients arrive quickly. If the backlog overflows, connect can fail, and then the client skips sending. In that case the test would count fewer sentences than clients, which would be a fault in the test, not in the listener.

For timing, I extend the wait deadline to 60 seconds, because now every client must be served, not most. After the loop sees the target count, I sleep another 50 ms before the EXPECT_EQ. Without that pause, a duplicate arriving just after the count hits `clients` would go unnoticed.

The rest of the test stays the same: the port lookup, the sender thread, the connectors, the stop flag, joining the workers and closing the listener. The comment above the test has to describe the new point, that each client sends one NMEA sentence and that stream ends reach the codec among other clients' bytes. It should still say that the environment variable sets the client count, so a long run can be done by hand under the sanitizers.

What the test then pins down: with 400 short clients by default, and the work split across two recv threads and a subscription while the listener also sends, every client's sentence is decoded exactly once. None are lost at end of stream, none are merged with a neighbour's bytes, and none are delivered twice.